Rewriting aircraft.cfg files across a large collection is slower than it should be. Most of each file lies outside [EFFECTS] and [GENERALENGINEDATA] and only needs its line ends fixed and its empty lines dropped, yet every line goes through the full per-line handling. There is also a correctness gap. In a [GENERALENGINEDATA] section that runs to the end of the file, a temperature line that stays because it also declares the engine type never gets the wanted temperature line after it. Output must stay byte-for-byte the same otherwise, and a second run must change nothing.

Today `CfgRewritePass` loops on `reader.next(line)`. Every line is handed out as a view, tested for contrail keys, temperature keys and headers, and written with its CR LF end. Most of a file is liveries, descriptions and flight model, where none of that matters. For those lines the only effects are the line-end fix, the dropping of empty lines, and noticing the next header. With short lines the per-line search for the LF is a large share of the cost. So is the header and key matching. I plan to make the generic `findUpper` walk cheaper for code pages without lead bytes, which needs a lead-byte count kept by `setLeadByte`.

My plan is a bulk path that runs only when no section state is live. That means not in effects, not in engine data, not removing contrails, and with nothing held. Held lines must come out before anything that follows them, so copying straight past them would reorder the output. The path needs the reader to expose its unconsumed buffer up to a Ctrl-Z, and to let me consume a count of bytes. The writer needs a way to append bytes as they stand. The bulk path walks LFs from the line start. It stops at any line whose first byte is '[' and leaves it to the normal path, even if it turns out not to be a header. It also stops at a line with no LF in the buffer, which either runs into the next chunk or ends at a Ctrl-Z. Runs of lines already ending in CR LF go out in one copy. A line ending in a bare LF is written through `write`, which adds the CR. An empty line, meaning nothing before the LF or before CR LF, is skipped. I still need to confirm that this matches the slow path exactly. Two points need checking: that `isHeader` only accepts '[' as the very first byte, and that whitespace-only lines are not treated as empty there. If either fails, the bulk path would diverge.

For finding the LFs I do not want one `memchr` per line, since that is exactly the cost I am removing. Where SSE2 is available I compare sixteen bytes at a time and hand out the set bits of the mask in order. Fewer than sixteen remaining bytes fall back to `memchr`, and so does a build without SSE2. The scanner's position is independent of the line cursor, which is fine because each LF is returned once and in order.

The bug is separate. When a kept temperature line also declares the engine type, the wanted line is supposed to follow at the end of the section. The end-of-file branch only looks at `out.holding()`, and nothing is held in this case. So a section closed by end of file loses the wanted temperature. I will track the debt in a flag that is set where the line is kept and cleared on every header. The final branch then appends and counts the temperature when either condition holds. I should check how a header closing the section currently emits the owed line, so the two endings agree.

Tests should compare bulk output against the per-line path on mixed input. The input should cover CR LF and bare LF lines, empty lines and "\r\n"-only lines, and a line straddling a chunk boundary. It should also include lines whose LF falls exactly at a sixteen-byte step, a trailing Ctrl-Z, and '[' lines that are and are not headers.

For the bug, a test should cover [GENERALENGINEDATA] at end of file with an engine-type temperature line. It must gain the wanted line, `temperaturesChanged` must count it, and a second run must leave the file unchanged.